The benchmark calculation always burns a fixed quarter second of CPU, so a benchmark cannot ask it for a different amount. The new Slurm-versus-local comparison needs cases of 0.5 s. The program should accept an optional duration and otherwise keep 0.25 s.

Today burn_calc insists on exactly two arguments, the project and FUNC, and returns 2 otherwise. It spins until CpuSeconds reaches 0.25, then writes r.out with the project file's text beside the project. The runner benchmark is gaining a comparison of the Slurm executor against the local one, with 20 cases of 0.5 s of CPU at -j 2. That case needs a longer burn, and the amount belongs in the command line because the comparison already passes its own command template to the runner. I also considered an environment variable, but it would not reliably reach jobs dispatched through Slurm.

So I'll accept three or four arguments. The fourth, when present, is read with std::atof; otherwise the burn stays 0.25. An unparsable value gives 0, which just means no burn, and that is acceptable in a benchmark tool. The header comment gets the new optional SECONDS. Existing callers that pass two arguments behave exactly as before. A test should pin three things: with no fourth argument the default timing and r.out output stay the same, a given value lengthens the CPU time, and five arguments still return 2.